Joining a relative script path onto a Windows-style folder (for example "Z:\tmp\proj") yields a mixed result with a forward slash. The joined path should use the folder's own separator, so Windows folders produce backslash-joined paths and POSIX folders keep forward slashes.

Right now ResolveScriptPath returns the path unchanged when the folder is empty, the path is empty, or the path is absolute. If the folder already ends in '/' or '\\', it simply concatenates. Otherwise it always inserts '/'. That is fine for "/home/me/proj", but "Z:\tmp\proj" plus "..\out\setup.exe" comes out with a lone forward slash in the middle. I could always use backslash, or choose by host platform, but the folder comes from the script and not from the host. So I take the separator from the folder itself. I treat a folder as Windows when it contains a backslash and no forward slash. Any folder that mixes both, or has neither, keeps '/', so existing POSIX behaviour stays the same.

The test should cover several cases. A POSIX folder joined with a relative path that holds backslashes keeps '/' as the joiner. A Windows folder gets '\\'. "C:\\" already ends with a separator, so nothing is inserted. An absolute path passes through unchanged, and an empty folder returns the path unchanged. I'll include the folder and path in each failure message so a broken case is easy to spot.